The return sheet can close a lease it never showed. Someone opens the return sheet and picks a key while Anna has it. Meanwhile another program takes the key back from Anna and lends it to Bert. When the user then presses OK, the sheet closes every open lease of that key, including Bert's. That records a return nobody saw. The save should instead be refused with the usual "key lent out meanwhile" message, and the file should stay untouched. Picking the key again should then take it back from whoever holds it now.

Today WINDOW_Return keeps only ThisKey, set in several places: AssignObject, AssignKey, the key list's cell click, and the resets in ShowLeaseKeyGone and BUTTON_CancelKeySearch_MouseDown. Save passes ThisKey to records::ReturnKey. When the key is not the handed-in lease's own, ReturnKey closes every open lease of that key inside one transaction. Nothing remembers which leases were open when the user chose the key, so a lease opened afterwards by another program is closed as if it had been handed in.

The fix is to note, at the moment of picking, the identifiers of the key's open leases. At save time, inside the transaction, ReturnKey checks whether the key now has an open lease outside that set. If it does, ReturnKey returns KeyOut; if the query fails, it returns the database failure. Comparing identifiers catches the case where Anna's lease was closed and Bert's opened, which a plain count could miss. Re-reading inside the transaction keeps the check and the close together. To keep every place that sets ThisKey consistent, I route them all through one PickKey helper. It stores the key, clears the snapshot, and fills it from records::OpenLeasesOfKey. That function probably comes from records/Finders.h, and I still need to check that it returns an optional holding records of leases. If that read fails, no snapshot is kept. ReturnKey then skips the check and behaves as before, which is what the std::nullopt default gives the other callers.

Edge cases: when the sheet closes the handed-in lease itself, that is, the lease's own key or no key, the check does not apply. CloseLease already re-reads that one lease. Clearing the key, in the lease-key-gone case or when the search is cancelled, must also clear the snapshot so a stale one is never used. A key picked with no open leases gets an empty snapshot, so any lease opened later refuses the save. Picking the key again after a refusal takes a fresh snapshot, so the return then goes through.

The header's ReturnKey comment has to describe the new parameter and the KeyOut outcome, and the window's header needs the new member and helper. The test adds a "lent again" row alongside the existing stale-copy cases. It lends the key to Anna and opens the return sheet from the toolbar. While the sheet is open, it picks the key, then behind the sheet returns Anna's lease and lends to Bert. Pressing OK must show the KeyOut reason and leave Bert's lease open. After picking again and pressing OK, no open leases should remain.